Archive verification does all its extent sorting in one place at the end. After the parallel file checks are done, every chain's extents are gathered into one vector and sorted on a single thread, and the unreachable-bytes pass then builds and sorts another large list. On big archives this serial tail is slow. The final whole-archive checks should do much less sorting, with the same results as now.

Right now `Verifier::finish` copies `node_extents` into one vector and appends each part's extents to it. Then `check_whole_archive` sorts that vector by start, then by owner, using an inline lambda. After that, `find_unreachable` copies `blocks_reached`, pushes in every extent and every free block, and sorts the whole combined list again. So two full sorts happen after the worker threads have finished. My plan is to move the extent sort into `check_file_stretch`, so each worker sorts its own stretch. The comparator gets named in the header so that every caller uses the same order. `finish` then keeps the sorted runs apart (the node extents sorted once, then one run per part) and merges them with `inplace_merge`, freeing each run as it goes in.

I want `check_whole_archive` to keep working when a caller passes unsorted extents. It checks `is_sorted` and sorts only if needed, and the header comment has to say that. In `find_unreachable`, only `blocks_reached` plus the free blocks are sorted, and they are streamed together with the already-sorted extents. The end-of-archive sentinel is emitted last. I need to get the tie and exhaustion logic in the stream right, because the sentinel must come after everything else. Tests should pin the overlap, unread and unreachable figures against the old results, using several parts, empty parts and extents that share a start.